Our database checker builds every problem message with a helper called Printf, but that helper prints nothing. It returns a std::string that the caller hands to the problem list. Anyone reading the checks tends to assume output goes to the terminal at each call, and that makes the reporting path harder to follow. I'd like the helper renamed so that its name says it formats a string, and every call site in the checker updated to match. No message text and no check behaviour may change. Users must see exactly the same reports as before.

Every check in this file builds its location and description strings through Printf, then passes them to problems.Add. RecordWhere, CheckHeaderPage, LoadPagePointers, CheckPagePointers, CheckContents and CheckRecords all do this, and none of them uses the helper for anything except getting a std::string back. The other checkers work the same way: the real-page check, the attached-stream checker and the index checker. The name is the only problem. A reader scanning a line such as `what = Printf(...)` or `first + Printf(...)` has to remember that it returns a value and does not write to stdout.

The fix is a straight rename to Format at every call, here and in the sibling checker files. The helper's declaration, probably in a shared utility header, needs a look so that the definition changes in the same step. If any checker file still calls Printf, the build breaks, so all of them have to move together. I also need to search the whole project for other callers outside the checkers, such as tools or tests, before I drop the old name.

There is one alternative: keep Printf as a second name, or add Format as a forwarding wrapper and migrate callers slowly. I'm not doing that. With two names for one function, a reader has to check that they really are the same thing, and the misleading name would keep showing up in new code. The set of callers is small and mechanical, so a clean switch costs little.

I'll leave every format string and argument exactly as it is. Specifiers such as %llu with the unsigned long long casts, %zu for sizes, %u for the 32-bit fields and 0x%08x for content values all stay untouched, so the output stays byte-identical. If the helper declaration carries a printf-style format attribute, the renamed one must keep it, so the compiler still checks these specifiers against their arguments. One call is worth a separate look while I'm here: the "nRecords" message passes m->integer to %d. I'm not sure of that member's type, and if it is wider than int the specifier is wrong. That would be its own fix, not part of a rename.

There are a few edge cases for the rename itself. Format is a common word, so I need to confirm that no local variable, member or other free function named Format is in scope in these files. The lambda in the real-page checker and the At helper in the index checker now call the new name. Those call sites are the ones most likely to pick up an unintended overload, since they sit in lambdas and small free functions. The std::format function lives in namespace std, so it does not collide unless something pulls std into scope with a using directive. That also needs a check.

This is a pure rename, so the main test is that the project compiles with the old name gone. After that, the existing checker tests that compare problem text should pass unchanged. If the tests don't already pin down exact message strings, it's worth having one case per checker that asserts the full where and what text. Examples are a page pointer entry with a misaligned offset, a short header page and a truncated index. That would prove this kind of refactor never changes what users see.